The test for the up-down control beside a box on the automatic brightness page only checks that the palette's text colours are transparent. It never checks what is actually drawn. The control must show its arrows and nothing else, whatever value it holds and whether or not its text is selected, and the test should prove that.

Today UpDownDrawsNoDigitsOfItsOwn opens TForm12 with Screen_B_Mode at 0xFF and finds the ud_auto QSpinBox. It then asserts that the alpha of QPalette::Text and QPalette::HighlightedText is zero. That only tests one way of hiding the digits. A style might draw the line edit's text from another role, such as a selection background, a placeholder or the window text. It might also ignore the palette altogether, and digits would still show while the test passes. If the hiding were done some other way, the test would fail even though nothing is drawn.

I would rather assert the outcome: the rendered control does not depend on its value. I grab an image of the control at 300, set it to 48888 (more digits, so any leak would show), and expect an identical image. Then I call selectAll and grab again, because a selection paints a highlight and highlighted text, and that must match too. The window has to be exposed before grabbing, which the test already waits for. The comment should say that the control looks the same whatever its value.